Logins behind one address are paced as though every login still unanswered were already refused. An office that logs in all at once with right passwords is spread out over seconds, then minutes, though nobody mistyped anything. Refusals are also never forgotten, and a login that gives up still holds the turn it was handed, so those behind it do not move up. Logins without recent refusals should be checked side by side up to a bound. After a refusal they should go one at a time, more slowly with each refusal, and each refusal should be forgotten after a while. A waiting login should learn when others leave or are answered, and how long it may wait at most. An accepted login must not clear earlier refusals.

Today `LoginSchedule::Turn` hands each login a fixed time. It counts `refused_ + waiting_ + 1`, capped at `kMostCounted`, takes `max(now, next_)` as the turn, and pushes `next_` forward by `HoldAfter` of that count. So a login in flight is treated as refused from the moment it arrives. Forty logins at once get turns at 0, 0, 1s, 3s, 7s and so on, whether or not any password is wrong. `Checked` lowers `waiting_` and may raise `refused_`. Nothing ever lowers `refused_`, so an address pays for every refusal forever. Turns already handed out are fixed times, so a connection that goes away frees nothing for those behind it.

The root problem is that the schedule decides the wait at join time, before it knows any answers. I want the wait decided from what has actually happened. Logins join a line and get tickets. They move into a checking set when a place is free. Refusals are kept as timestamps so they can age out after `kRemembered`. With no refusal remembered, a place is free while fewer than `kSideBySide` are checking. With at least one, a place is free only when nothing is checking and `HoldAfter(refused)` has passed since `answered_`. `HoldAfter` still gives no hold below two, so one refusal still lets a typing mistake be mended at once.

A simpler fix would keep fixed turns and count only real refusals. But then a guess sent on forty connections would be checked forty at once before its first answer. Bounding side-by-side checks closes that. Resetting the count on an accepted login is also tempting, but a guesser who owns one account could then wipe out his refusals with it, so accepted logins clear nothing. Because a login waiting on someone else's answer has no known time, the session cannot simply sleep until a turn. Each ticket gets a `LoginWake` instead. Whenever a place frees or the pace changes, `Checked` queues every waiting wake. `Admit` queues the wake of each login it lets in. Owed wakes are collected and only called through `TakeWakes` by the owner once its lock is released, because a wake may look back into the throttle.

`Look` reports where a ticket stands. If the ticket is no longer in line, it is being checked or came from a schedule since forgotten, so it may check. That is why tickets come from one process-wide atomic counter: a stale ticket must never match a later login. With no refusal, or at the head of the line while something is checking, `Look` gives no expected time, since that wait is brief or unknowable. Otherwise it gives an upper bound that assumes everything checking and everything ahead in line is refused. `Checked` with a ticket still in line removes it so those behind move up. An unknown ticket is ignored. Refusals stay capped at `kMostCounted`.

Beyond this file, the header needs the new types and the `Join`/`Look`/`Checked` signatures. The pace interface and `OwnPace` must pass tickets through and fire owed wakes after each call. The shared throttle must take tickets per address and call wakes outside its lock. Sessions need to wait on their wake and re-look rather than sleep until a turn. All of that still needs a look.

Tests should pin down several things. An office with right passwords is checked up to `kSideBySide` at once, and one over the bound waits with no expected time until a place frees. Another address is never held. After refusals, logins go one by one with growing holds, and each waits no longer than it was told. Refusals fade after `kRemembered`, and an accepted login does not clear them. A login leaving the line wakes those behind it. A wake that calls back into the throttle does not deadlock.